The known-count pulse estimators, getPulseEstKnownCount and getPulseEstAsRepeats, misbehave when a caller passes a null candidate list together with a nonzero count. A missing list should mean no candidates rather than an invalid read, so callers get a sane result instead of a crash.

Both entry points take a listCount and a list pointer and trust that listCount describes how many entries list holds. Nothing checks the pointer, so a caller that passes nullptr with a stale or nonzero count probably sends the estimator walking a list that isn't there. I want the rule to be that a null list names no candidate, and the simplest way is to force listCount to zero at the top of each function, before refuseRun and everything after it. Then the rest of the code sees a consistent empty list.

I prefer that to returning early, because an empty candidate set may still be a valid run with its own meaning. It also avoids threading pointer checks through every place that reads list. refuseRun does not take the list, so its behavior is unaffected. Tests should call both functions with a null list and a nonzero count, and confirm they match the result for an explicit empty list.